A payroll transfer run can lose its run journal while it is still being made. The file appears under its final name before the run holds its lock on it. Another workstation settling an employee in that moment takes it for a dead run's journal and removes it. Our run then either fails to start, or goes on noting calls into a file nobody can find after a crash. The run's journal should become visible only once the run holds it. Leftover half-made files should be cleaned up. Run journals left by dead runs, whether pending or damaged, should be reportable at the end of a transfer.

Today `makeFile` builds the name "PRZEKAZ_R<pid>_<time>.JRN" and creates the file under it. Only then does it call `lockRange(0, 1)` and sync the directory. Meanwhile `adoptRunJournals`, run by whoever holds an employee, lists every run journal but ours. It opens each one and treats a successful lock on byte 0 as proof that the run is gone, then reads it. It renames it when a call is pending and removes it when nothing is. A freshly created journal is all zero bytes, so it reads as "nothing pending" and is removed.

The window between create and lock is the cause, and there are two outcomes. If the other holder still holds the lock, our lock is refused and the run throws a Lock error for no real reason. If it has already removed the file and let go, our lock succeeds on an unlinked inode. Every intent noted afterwards goes into a file that recovery can never see, which is the worse case.

I could shrink the window or retry the lock, but neither closes it. The name must not exist until the lock is held. So I create the file under the same stem with a ".tmp" suffix, lock it, and rename it to the ".JRN" name; `renameTo` keeps the locked descriptor. The same race then moves to the temporary. A holder may lock and remove a temporary whose run has not locked it yet. The remover must do this while holding the lock, so our side sees either a refused lock (a Lock error) or a rename that finds no name (ENOENT). In both cases I remove our temporary quietly and try again with a fresh nanosecond name, up to `kPublishAttempts`. Any other error is rethrown at once. A temporary never holds an intent, because nothing is noted until after publishing, so removing one whose lock can be taken loses nothing. `removeDeadTemporaries` runs at the start of `adoptRunJournals` so that temporaries from crashed runs do not pile up. I also pull the open-and-lock step into `heldOnceItsRunIsGone` and share it.

I still need to check that `isRunJournalName` rejects ".tmp" names, so temporaries are never read as journals. Also, `otherRunJournals` filters on the current journal's `.JRN` path only. When a second journal is made while one is current, our own temporary is not excluded by that filter. It is only protected because we already hold its lock. A file opened by another process that we then rename out from under is fine, since the other side holds the same inode.

I am also adding `runJournalsLeft`, declared in the header with `LeftRunJournal`. It lists journals of dead runs that hold a pending call, or that could not be read (with the error kept), and skips empty ones without removing anything. The end-of-run report can then name them. The report code is being split into `employeeRecord`, `callText`, `unreadText` and `employeeText`, probably so it can describe these journals too. The header comment must describe the temporary name.

Tests should cover these cases:
- A holder grabbing and removing the temporary before our lock, which must lead to a retry and a published, locked ".JRN".
- A rename hitting ENOENT, which must also retry.
- Exhausting the attempts, which must rethrow.
- A dead run's temporary, which must vanish on adoption, while a live one survives.
- `runJournalsLeft` reporting pending and damaged journals, and skipping empty ones and those still held by a live run.